PushButton, RadioButton and CheckBox each carry their own copy of the caption: storage, a SetCaption that pushes text to the Qt widget, "Caption" setting handling, and layout-text mapping. These copies can drift apart. The caption behaviour should be defined once and shared by all three button kinds.

Right now PushButton derives straight from Control. It keeps mCaption, has Caption() and SetCaption(), which stores the text and calls setText on the QPushButton when the widget exists, and overrides SetLayoutText to forward to SetCaption. ApplySetting handles the "Caption" key itself. It also declares an Action callback with a virtual OnAction. RadioButton and CheckBox repeat the same SetCaption body and the same "Caption" branch in their ApplySetting. I am pulling all of this into a shared ButtonControl base between Control and the three classes. ButtonControl's ApplySetting handles "Caption" and then falls back to Control, so each subclass only keeps its own keys (Default and Cancel, Value, State) and then chains to ButtonControl.

PushButton keeps Default, Cancel, Push() and its button() accessor. The base has to set the text through the generic widget, since it no longer has the QPushButton, QRadioButton or QCheckBox casts. Action and OnAction leave PushButton too, so the radio and check boxes probably gain them as well. Their callers need a look. Tests should cover two things. A caption set before the widget exists must still show once it is created. Setting "Caption" and the layout text must reach all three kinds, and their own keys must keep working.